The linear-graphic tests carry clutter that the other imaging tests are dropping. They define a private byte-vector alias and a one-line pixel wrapper that only repeat what the shared test helpers already give. One test mixes assignment with the width and height setters. The clipboard check asserts a pixel format that a later check in the same test also covers. Some comments are still wrapped at a narrow width. I want each test to pin one behaviour, use the shared helpers directly and follow the wider comment width, without losing any case that only this file covers.

Right now the file declares B as its own std::vector of std::uint8_t. It also has a Pixels function in the anonymous namespace that just forwards to itest::PixelsOf. Every comparison of whole pixel data goes through that wrapper. That is one more name to learn, and it drifts from the other test files, which use the shared Bytes type and PixelsOf directly. I will make B an alias of itest::Bytes, bring PixelsOf in with a using-declaration and delete the wrapper. The calls in the stream test, the clipboard test and the picture-assign test then call PixelsOf themselves. Because B now names the helpers' Bytes, a literal such as B{1, 2, 3, 4, 5, 6} compares against what PixelsOf returns with no conversion. I still need to confirm that Bytes is the vector of bytes that PixelsOf returns.

AssignAndSizeSetters does two jobs. It copies a graphic into others and checks PixelFormat, Width and a map byte. Then, on a fresh graphic, it uses SetWidth and SetHeight: growing from empty leaves it empty, and growing a 2 by 2 white image to 4 by 3 keeps the old pixels and makes the new ones black. I will cut the test back to assignment and call it Assign, so a failure points at one behaviour. Before I delete the setter checks I must find where else they are covered, probably in the bitmap's own resize tests or a fuzz target. If the rule that an empty side keeps the graphic empty, or that new pixels come out black, lives only here, I keep it as a separate small test rather than dropping it.

In the clipboard part, after SaveToClipboardFormat and LoadFromClipboardFormat, the test checks that PixelFormat is pf24bit and that the pixels match. A few lines later it puts an ARGB32 QImage on the mime data and checks that the bitmap still comes out 24-bit whatever the clipboard holds. That later check is the real statement about format, so the first assertion only repeats it. I will keep the pixel comparison, which is what the round trip is for, and drop the format line. The stream round trip above keeps its own pf24bit check, because there the data's depth decides the result and 8 and 32 bits are meant to stay as they are.

The comment on TwoPixelBmp is wrapped over two lines. At the wider width the other test files now use it fits on one, so I will join it. The words stay the same.

Edge cases are few, since no production code changes. The using-declaration must not clash with anything else called PixelsOf in the file. The unqualified calls have to resolve to the itest helper. The loop over bit depths 1, 4, 8, 24 and 32 in the stream test, and the picture-to-bitmap cases for 8 and 24 bits, stay as they are.

For testing, the suite must still build and pass after the rename. Assign should still catch a wrong format or byte after copying. The clipboard test should still fail if pixels change on the way through, or if a 32-bit clipboard image arrives as anything other than 24-bit. If the setter checks do not exist anywhere else, they need a home of their own before this goes in.